Cross-cutting infrastructure headers sit scattered at the top of the source tree next to feature code: AppContext, AppMessages, and the i18n, settings and ui helper folders. This makes it hard to tell application services apart from forms and model code. They should be grouped under one services area so the layout shows the split.

Today this main form pulls in Scaling and DialogService from ui/, AppContext from the root, and TDataModuleMur from i18n/, alongside feature headers such as link/SerialLink, model/ConfCar and the calib forms. I am moving the service headers under a services/ prefix: AppContext and AppMessages, plus the i18n, settings and ui subfolders. Feature folders like link, model, calib, files and editor stay where they are. I use plain path changes rather than adding include directories that hide the new location, so each include still says where the header lives.

Every file that includes these headers needs the same update: calibration forms, editor pages, the file manager, the other main-form source, the moved sources themselves, and a test harness. TFormAttesa also moves from wait/ to widgets/. The build lists probably need matching source paths, which still needs checking. A full build that compiles cleanly, with no stale includes left, is the real test. No behaviour changes.